The log sink in the logging benchmark asks Boost.Locale to generate an "en_US.UTF-8" locale. That ties what it writes to a locale the machine may not have. Wide log messages should come out as UTF-8 on any machine, so the benchmark measures the same output as the real logger.

The benchmark fixture builds a text_file_backend sink and imbues it with boost::locale::generator()("en_US.UTF-8"). I only need one thing from that locale: its wchar_t-to-UTF-8 codecvt facet. A named locale drags in the generator and a locale name that may not exist on every machine. The Logger constructor is moving to std::locale(std::locale::classic(), new boost::locale::utf8_codecvt<wchar_t>()), which keeps the C locale for everything else and plugs in a UTF-8 converter whatever locales are installed. The benchmark should imbue the same locale, so it times the same conversion path as production. That means swapping the generator.hpp include for utf8_codecvt.hpp.

I considered a different locale name or a system-locale fallback, but both still depend on the environment. The facet approach does not. The std::locale takes ownership of the facet, so the raw new is fine. Correctness belongs in the Logger tests. One should log a wide string with Latin accents, Cyrillic, CJK and a character outside the BMP, and check that the file holds the exact UTF-8 bytes, including the four-byte sequence.